The customize-dialog tests read some control values in a roundabout way. The warning-days check copies a data column into a local variable before comparing it. The custom-text label check goes through a multi-control text helper to read a single label. The tests should read each control directly and compare it against its expected value, so that they are plainer and do not lean on that helper.

In the data-driven test for the stored settings, the code fetches the stored, checked and days columns. The days value is used once, in the comparison against txtWarningDays. QTEST compares the control's text against the "days" column directly, so the separate fetch and local go away. A mismatch is then still reported against that column. This only works if the matching _data function declares "days" as a QString, because QTEST needs the column type to match the QLineEdit text. I should check that, but it probably already holds since QFETCH used that type.

The last check in the later slot reads lblCustomText through Texts(&w, {"lblCustomText"}), which takes a list of control names. For one label, that is more indirect than the Control lookup the other checks already use for the check boxes and the line edit. Reading the label's text() directly compares it with the stored KeyCustomText setting, whatever the helper does to combine several texts. The case worth pinning is the 65,535-character 'z' string. The label must show it in full and unchanged, exactly as the stored setting holds it. Elsewhere, a StopWatch check on Texts().Joined() is being dropped too, but that Texts is the StopWatch's own member, not this helper.